Every finding the validator reports copies its field name and its message into new strings, even though almost all of these texts are fixed. A large file with many findings spends time and memory on these copies. The result rows should refer to the fixed texts instead of copying them. Messages that are built at run time, such as those that include amounts or record types, must still read correctly for as long as the results exist, including after the validator that produced them is gone.

Today the production rules' Report takes the message as a std::string and builds a ResultRow that holds its own copy of the field name and the message. The structure checks and the claim rules likewise copy the field name and the message into the ResultRow. The field names are always literals, and most messages are fixed constants, so each row allocates for no gain. The plan is for ResultRow to hold views and for Report to take a std::string_view for both texts. The catch is lifetime. A message built by concatenation, such as kFixedPremiumOfType plus the item type, the insured-amount texts from PlainNumberText, and the net-premium text from TwoDecimalText, is a temporary. A view of it would dangle once the call returns.

So the list itself has to own those built texts. I'll give ResultList a Keep that stores a string and returns a view of it, and I'll wrap every computed message in m_rows.Keep(...). Storing each kept string on its own, for example as its own allocation or in a container whose elements never move, probably matters here. A plain vector of strings would break views to short strings when it grows. Keep should also survive the list being moved into the RunResult. Cp1252-converted fixed texts in the structure checks become function-local statics so they live long enough. Messages that come from the prepared definitions point into Prepared. The validator therefore has to share ownership of it, through a shared_ptr to const plus KeepAlive on the rows, so the results can outlive the Validator.

The main hazard is that a std::string temporary converts silently to a string_view parameter. I need to go through every Report caller in this file and the others and confirm that each passes a literal, a static constant, or a kept text. Tests should build findings with computed messages, move the result out, destroy the validator, and then check that the message text is exact.